The deletion tests check some behaviours twice. The unit test for recognising the default product file repeats the plain "grocery.dat" and "corner.dat" cases, which window-level tests probably already cover. I want each behaviour checked in one place, so a failure points somewhere clear and the suite is easier to maintain.

DefaultProductFileIsRecognisedAsAFile asserts five cases for isDefaultProductFile. It expects true for bare "grocery.dat", upper-case "GROCERY.DAT" and the name under the temp folder's path. It expects false for "corner.dat" and "other/grocery.dat". The bare true and false cases are probably what the window tests already show through behaviour, with grocery.dat warned of and corner.dat not. I still need to look at those window tests to confirm they really cover both. If they do, I drop only those two assertions and leave a one-line comment saying where they are covered.

I keep the upper-case name, the full path and the "other/" subfolder cases. The windows probably don't exercise them, and deleting the whole test would lose those edge cases. I am doing the same pruning elsewhere. The "Select an item!" check moves out of the shopping-list window test and into the main-window F2 check, now with its "Add..." title. That shifts the quantity dialog's index from boxes()[1] to boxes()[0]. The merge-probe store test also goes.